When the serial port refuses a write, the driver still counts the frame as sent. It then waits for an answer that cannot come, so a failing adapter looks like a silent radio. A refused write should fail the send at once as "cannot send", and the test fake needs a way to simulate such a refusal.

Right now `ComHost::Output` returns void. In `frmCom`, `port_.write` is called and its result is ignored, so a refusal only shows up later as a frame nobody answers. The driver can't tell a dead port from an unanswered request, and it ends with the no-answer error. I'll make `Output` return bool, with false meaning none of the bytes reach the line. That is more direct than having the driver poll a failure flag afterwards. `frmCom` keeps `port_.failureReason()` so the message can give the cause. The preamble burst in `SendFE` can ignore the result, because the request that follows it will notice the refusal.

For testing, `FakeComHost` needs a switch that refuses writes. It should log "tx-refused" plus the hex, leave `sent` untouched, and return false. A write on a closed port should also return false. Tests should pin down that a refused frame returns 1 from `Send` whether or not an answer is expected, that nothing is awaited, and that the next `Send` is not blocked once refusals stop. A refused resend should end with error 8, not no-answer, and the sequencer should fail the command at its next step.